Plain attributes such as "href" no longer go through the regular expression engine in link_targets; a dedicated reader matches them instead. The fuzz target does not check that this reader agrees with the engine. Its checks cover only loose properties, such as at most one target per "href=". It should confirm that both find the same links on any page.

Today the fuzz target runs link_targets on the page with "href". It checks that there is no more than one target per "href=" occurrence and that each target's characters fit the link shape. The header now says that an attribute of plain letters, digits, "_" and "-" is read by a fixed-shape reader, and any other attribute goes into the expression as it is and is matched with PCRE2. So "hre[f]" names the same attribute but takes the engine path. Calling link_targets with it on the same page gives a reference for the reader's matches.

I compare only the number of targets. With "hre[f]", the values come out empty, because the left delimiter used to cut them out is then the literal text hre[f]=". Equal counts still show that both paths find as many matches, including where the lead-byte rule hides a link. The engine path can still give up at its match limit and end the page early, and I need to check whether a fuzzed page can reach that limit. I also update the file's opening comment to describe this comparison.